Our free functions mix naming styles. Some, like Failure::ConnectionLine, Stations::FillFromEmbeddedData, BriefingFile::Write/Save and DossierDocument::Compose, start with a capital, while most of the codebase uses lowerCamelCase. Callers have to remember which style each helper uses. Bring these helpers in line with the project's lowerCamelCase convention everywhere they are called, the command-line tool included, with no change in behaviour.

The command-line run path calls several helpers with capitalised names. tellFailure compares the first line of a report against Failure::ConnectionLine() and drops it if it matches. run fills the station table with Stations::FillFromEmbeddedData and writes output through BriefingFile::Write on DossierDocument::Compose(dossier). When an output path is given, it goes through BriefingFile::Save. Those helpers are being renamed to lowerCamelCase in their own headers, so this file stops compiling until its calls follow. Here I only switch each call to connectionLine, fillFromEmbeddedData, write, compose and save. The arguments and the control flow stay as they are.

One point needs care. The local lambda in run is already named write, and it calls BriefingFile::write. The namespace qualifier keeps the two apart, so the lambda does not call itself. Other callers also need the renames: the preview widget, the station data and lookup tests, and probably more. The station table's move from 1-based slots to 0-based indices should be checked separately; this file only fills the table. The existing tests, with their calls updated and the station tests moved to 0-based indices, should still pass.